The builder's eigen-solvers are now checked against each other. The test opens them through a subclass of the factory, so it compares the product with itself. The reference builder's own Jacobi solver for one symmetric 3x3 matrix is private to its file. Tests need to call that solver directly and see how many sweeps it ran, so that batched solves can be checked against an independent reference.

In the reference tree builder, the Jacobi solver sits in an anonymous namespace as a void function. Builder calls it once per node's covariance matrix. It runs up to 50 sweeps. When the sum of the absolute upper off-diagonal entries drops below 1e-5, it returns early without saying how many sweeps it took. The batched-solve test wants to compare per-lane sweep counts and results against a single-matrix solve. So the reference function has to be reachable from outside and has to report that count.

I close the anonymous namespace just before the function, rename it referenceJacobi, and reopen the namespace before Builder. The header, in namespace tvxtest, then declares it. It returns the sweep index at which the stop test held, or -1 if all 50 sweeps pass without it holding. The algorithm is unchanged. Builder's call site just ignores the return value, so reference trees stay identical. The helper rotatePair stays file-local. A test should pin down that the matrix results and the sweep counts match for batches of one up to the maximum.